Catalogs written by the earlier engine, whose dictionary is "F0.05", cannot be opened at all. Today an open refuses them as invalid, so those boards are unusable. An exclusive or one-user open should accept such a catalog and bring it up to date in place. Shared opens should still refuse it.

The store can now let an exclusive open pass validation on an older dictionary and report that it did. The task layer, however, has no way to ask whether the open catalog is older and no way to upgrade it. I am adding OlderDictionary, which returns true only when the task is open and the store flags the older dictionary. I am also adding MigrateDictionary, built the same way RebuildKeys is: it checks that the task is open, rejects a null report with S_BADPARAM, and runs the store's migration inside a WriteOp. Routing it through WriteOp means it joins an open transaction, so an abort or a crash leaves the old catalog intact. Afterward it resets currency, because the keys are rebuilt.

Shared mode ("s") returns S_INCOMPAT, which matches how Open only allows older dictionaries when the mode is not "s". Running the migration on a catalog that is already current should just rebuild its keys. bad_alloc maps to S_NOMEMORY. Tests should cover four cases: a shared open of an F0.05 catalog is refused; an exclusive open reports OlderDictionary and migrates cleanly; an aborted transaction leaves the catalog at F0.05; and a migration call in shared mode returns S_INCOMPAT.